The source doesn't match the project's formatting rules. In this header, the trailing comments on a few BoardFacts fields sit one column off from their neighbours, and similar drift shows up elsewhere. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

In BoardFacts, the trailing comments on config_path, home_dir and is_35 start one column to the left of the comment on network_kind, the line right below them. The formatter aligns consecutive trailing comments, so these three lines are out of step with it, probably because the network_kind line was added or renamed later without rerunning the formatter. The fix is to move those three comments one column right so they line up with network_kind. I'm not hand-tuning any other alignment, such as where the user_dir comment sits. Member names, types, defaults and comment text all stay exactly as they are.

The other edits in this sweep are also pure reflows: wrapped initializer lists, argument lists and streamed expectations. They change layout only. Nothing in BoardFacts changes meaning, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.